When a queue that follows the clock plays its last item to the end, the logic drops that player and makes a new one whose first item is where the clock stands, often the same media the old queue began with. Today mpv is stopped when the old player goes and the new queue loads from scratch. The result is a stop, a reload and a black gap at every cycle boundary, and the first-frame mark waits for a fresh load. The hand-over should be seamless: mpv plays straight on, with no stop and no new entry, and the new queue's first frame counts at once.

Right now, when the active player drives mpv and goes away, `playerDropped` sends "stop" and clears `mpvHasQueue_`. The next player's `load` then issues a fresh loadfile, possibly with a start offset, and waits for placement and its first frame. The drop usually happens inside the old player's own end report. By then mpv has nothing queued after the last item, so it idles and then reloads. That idle, reload and black frame at the boundary is the problem. It shows up even when the next queue starts with exactly the media mpv could have been playing already.

My plan is to give mpv something to play on into. After a queue on the clock is loaded (`dueAt_` not empty), I append its first item once more after the last one, with the same end option, and record that entry's id and url in the service as a spare. mpv opens the spare early and crosses into it without a gap. I considered keeping the old player alive, or having the new player do a replace-load. Either way mpv would still stop or reload, so the black gap would remain. Having the new player take over an entry that already plays is the only route that avoids the reload.

To decide whether the spare is live, the service tracks `playingEntry_` in `handleEvent`, set from START_FILE and cleared on the matching END_FILE. `playsOnIntoSpare` returns true when mpv is in the spare or when the player has run past its last item. In that case `playerDropped` marks `spareOnAir_` and does not stop mpv. The player may also still be held when `makeQueuePlayer` runs, for example by its own end report, so the hand-over flag has to be set there as well. `commit` clears the spare when no player is left. A `load` that does not adopt also clears it, so a stale entry is never taken over.

In `adoptSpare` I accept the spare only if the current item's url matches it, the item has a due time, and mpv's position lies within 1.0 second of where the clock says it should be. If the spare is not yet playing, the position counts as 0. Otherwise this is an ordinary load. There are two cases to handle. If the spare is on air, I clear the playlist right away, which leaves only the current entry. If mpv is still between the two entries, a clear would also drop the spare, so I set `clearOnStart_` and clear in `onStartFile` once that entry starts. The player takes the entry id as its own, marks itself restarted with a frame shown and not placing, sets pause from `wantsPlay_`, appends its remaining items, restarts drift and appends a new spare for the following cycle.

Boundary marks need care. The old logic sets a mark near the seek point, and playback may already be past it. So `crossFrom_` holds the lower of the pending start and the position, and `lastTime_` starts from there. The next `onPlaybackTime` then counts the crossing, and after that `crossFrom_` resets. mpv may restart the entry once more before its first frame, so `onPlaybackRestart` also keeps `lastTime_` no higher than `crossFrom_`. If a restart arrives while the player is still placing, it now stops placing and unpauses when play is wanted and it drives mpv, instead of staying paused. The header needs the new members, the three methods, and friend access from the player into the service.

The test should end a one-item clock queue, and in its end notification build the next queue with the same url on the clock. It should check that mpv never went idle, that `playlist/0/id` equals the spare id recorded at the end and `playlist-pos` is 0, that the layer is ready and the first-frame mark was crossed, and that the taken-over entry later ends as the new queue's item.